When a split writes its recovery files while the package digests are still being computed on another thread, the recovery writer starts both of its slice-forming threads at once. The second thread then competes for a core with the digest work, which is what the recovery files end up waiting on longest. Until the digests are in, only one thread should form the recovery passes; the second should join once the digests finish. The written recovery files must stay byte-for-byte the same.

In `SplitRun::WriteRecovery` I hand the writer a `TakeRecoveryDigests` lambda that waits for the digest queue and returns `recoveryDigests_->Finish()`. The writer takes that as the sign that digests come from elsewhere, so in `FormRecoverySlicesTogether` it forms passes on its own thread and on a background one right away. Nothing tells it when the digests are done. The second thread therefore slows the digest taking, and the whole wait gets longer.

The writer's interface now takes a pair: the take function plus an optional function that waits up to a timeout for the digests to be in. I build it from the same take lambda and a wait that calls `recoveryDigests_->WaitUntilAtMost(0, timeout)`. In the writer, the background thread polls that wait in short slices and stops waiting once no passes are left. In that case the first thread has done everything, and the second thread finds nothing to do. I keep it a poll rather than one blocking wait for this reason: if no passes are left, the background thread must not hang on digests that the main thread will take itself afterwards. Per the header comment, a failed digest taking also counts as done, so the wait cannot hang.

`WriteRecoveryAcrossDisks` receives the new pair, so its signature and its call switch to `digests.take()`. It still wraps the taken result in a plain `TakeRecoveryDigests`, which the single-argument constructor converts without adding a wait. A test should check two things. Output must match whether the wait reports done or never reports done. With a wait that never succeeds, one thread should form every pass and the files should still be identical.